Every test or benchmark that needs a do-nothing audio engine has to implement the whole AudioEngine interface by hand. The silent engine in the queue-saving benchmark and the recording fake used by the queue tests both repeat about thirty identical empty overrides. Each interface change means editing every copy, and the few members a fake actually customises get lost in boilerplate. Test doubles should only have to spell out the behaviour they care about.

Right now SilentAudioEngine in the benchmark derives straight from AudioEngine and stubs every pure virtual: no delegate, playbackState returning playing, isPlaying returning true, volume 1, zero durations, gapless and replay gain off, and empty mutators. The only member that matters is currentTime, which returns 12.5. FakeAudioEngine in the test support header carries the same list, differing only in currentTime, volume, clearQueue, play and seek. The duplication comes from AudioEngine being fully abstract, so each double must restate the entire interface.

I'll put a shared base, StubAudioEngine, in the test namespace under support, holding those inert defaults. Both doubles then derive from it and override just what they use. I'm keeping the base in test code rather than giving AudioEngine itself default implementations, because production engines should still be forced to implement everything. The base's defaults should match what the silent engine returns today, such as playing state, isPlaying true and volume 1, so that behaviour stays the same. Both doubles still override currentTime, and the fake keeps its 0.25f volume. Other test files that hand-roll engines probably need a look too. The base also needs its members to stay virtual and non-final so overrides still compile. The existing queue tests and the benchmark should keep passing unchanged, which checks that the defaults are right.